Building the neighbour lists when a protein is loaded runs on one thread, while the surface-area pass can already use several. Loading should also use the configured thread count. The lists must come out exactly the same for any thread count, and progress should keep rising steadily.

Right now Protein::Load walks every grid cell in order on one thread. For each cell it gathers the 3×3×3 block of existing cells, collects the candidates into `found`, and fills each atom's neighbours and neighbourDist2, nearest first. It reports a percentage whenever the value changes. A given atom's list depends only on the grid, so cells can be handed out to threads and no two threads ever write to the same atom. I will hand out chunks of cells through an atomic counter instead of fixed slices, because cells vary a lot in how many atoms they hold. Each thread keeps its own scratch vectors. The calling thread also does work, and it is the only one that reports progress, taken from a completed-count and only when the value rises.

The thread count falls back to hardware_concurrency when it is 0. It is also capped so that small structures get no more threads than there are chunks. An empty grid must not divide by zero. Callers that already pass threads for SASA should pass the same value here. The test should load 4HHB with 1 thread and with 3 threads, check that every atom's neighbours and distances match, and check that the recorded progress values are sorted.